Zeroing of secret buffers is split across several helpers today. The vault has its own byte wiper, the base64 decoder uses hand-written volatile loops, and the UTF-8 utilities have another one. Unify this so that every place that clears secrets, including the profile passphrase, uses one shared routine.

In this file, ProfileSecret::wipe clears a Passphrase by calling vault::wipe_bytes over the string's size and then over its capacity before clearing it. A Key32 goes through vault::wipe_key. The vault's wipe_bytes wraps sodium_memzero. Separately, the UTF-8 helpers expose wipe_memory built on explicit_bzero, and base64 rolls volatile writes by hand. Having three mechanisms makes it unclear which one a caller should trust. I am consolidating on wipe_memory in a common wipe header. The vault's byte wiper goes away, and wipe_key keeps existing but forwards to wipe_memory.

Here I only switch both passphrase calls to wipe_memory and include the new header. The Key32 branch still calls vault::wipe_key, so the vault key header stays included. The size-then-capacity pair carries over unchanged. The wipe_memory body that has been moved out of the UTF-8 code skipped zero sizes, so an empty passphrase should still be fine, but I need to check the new common definition for that. A test should wipe a passphrase-backed secret and confirm the text ends up empty.